Recordings are not robust today. The audio thread creates the WAV file only once a batch arrives, and it picks the name by checking what already exists, so another process can take the name between the check and the creation. A WAV file's header is written only when the recording finishes, which means a crash or kill leaves a file that audio tools cannot read. A failed write, such as on a full disk, silently drops that sample and keeps trying. The wanted outcome: the name is claimed atomically, even a file cut short reads as valid audio, and write failures end the recording.

At the moment the pipeline chooses a free name by probing with symlink_status and adding "-2", "-3" and so on. The audio thread then calls WavWriter::create on that path. This check-then-create can race with another process. The real header goes in only in finalize(), so until then the file carries a zeroed placeholder. I want the writer to create the file exclusively with O_CREAT | O_EXCL. That refuses any name that is already taken, including a dangling link, which would otherwise make us write somewhere else. If it fails with EEXIST, create_new returns an empty optional so the caller can try the next suffix. Any other errno is an error. This is better than keeping the existence probe and hardening it, because the kernel makes the decision atomically.

If writing the placeholder header fails after the file has been created, the file is ours and holds nothing, so I close it and unlink it rather than leave an empty file behind. To keep a file readable after a crash, I add update_header, which writes the current header at offset 0 with pwrite. Because it uses pwrite, the file position stays at the end and the next sample append is unaffected. The loop retries on EINTR and treats a zero-byte write as a failure.

Outside this file, the recording layer calls update_header about once per second of samples. It also needs at_limit so it can tell the expected drop at the sample cap apart from a real fault. Tests should check that create_new on an existing file or a dangling link returns an empty optional and leaves the target untouched. They should also check that after update_header the sizes match the samples written, and that further samples still append.